The probe can only find the meter's windows by caption and poke at them. It has no way to start the Windows program the way people really start it. From a command prompt, a windowed program gets no standard handles but has its parent's console to attach to. From Explorer or a shortcut, it gets no console at all. So tests cannot check what the program prints to a prompt, for example about a command-line mistake, or that it runs quietly when there is nothing to print to. I want `quorvel_probe console` and `quorvel_probe detached` to start a command line in those two ways. Each should report the program's exit status, and `console` should also give back the console's text.

Today main checks the argument count against `arguments`, with an exception for sys-colour's extra colour values. It prints a usage text listing the window commands, then looks the caption up with FindWindowA and ends with 1 when there is no such window. Every command but sys-colour is about an existing window. Nothing starts a process. The new commands take a whole command line as their only argument, in the caption's place. I have to confirm that `arguments` comes out as one argument after the command for them. They must also be handled before FindWindowA, or they would fail as a missing window.

A windowed program started from cmd is not given a console of its own, and it inherits no handles. The closest match is CreateProcess with DETACHED_PROCESS, bInheritHandles false, and a bare STARTUPINFO with no STARTF_USESTDHANDLES. That covers the Explorer case directly: wait for the process and return its exit code. I'll return 127 when it cannot be started, in the shell's spirit, so a bad path is not mistaken for a program status. The prompt case needs the same start, plus a console belonging to the launching process. A program that attaches to its parent's console then writes into that console.

I could let the probe reuse whatever console it was started in, but that is whatever the test harness or Wine happened to give it. Its screen would hold unrelated text, and it might not exist at all. Instead the probe frees its console and allocates a fresh one, returning 126 if that fails. It widens the buffer to 512 by 200 so no line of the program's wraps, runs the program detached, and reads the buffer back through CONOUT$ opened directly. The program's output only exists as screen cells, not as a stream, so reading the screen is the only way to see it.

Reading the screen needs care at the edges. Cells are blanks, so each row gets its trailing spaces trimmed. It reads rows up to the cursor, and includes the cursor's row only when the cursor is not at column 0. That way a final newline does not add an empty line, but a last line without one is kept. ReadConsoleOutputCharacterA may report fewer characters than asked, so the line is cut to what was read. After freeing the console, the text goes to the probe's stdout. The C runtime probably keeps the handle it was started with, so the text reaches the test's pipe and not the vanished console. The probe's own exit status is then the program's.

Elsewhere, the meter session should pass its launch settings to Spawn for the Windows program too. That way an error-output file applies under Wine: there, the Windows program's standard error is the one wine was started with. The comments on MeterLaunch need to say it now covers both programs. This probably goes with the Windows input-device choice (`--input`), whose command-line complaints tests will want to read from a prompt.

Tests should pin down that `console` returns the program's lines exactly, without trailing blanks or a spurious empty last line. They should check that the exit status passes through for both commands. They should also check that a program which cannot be started yields 127, and that `detached` with a program trying to print still ends normally.